The packet answer text can only be produced as a fresh string on its own. A caller that wants to put it inside a larger JSON answer, such as one that also carries a list version, has to build it separately and then copy it in. For large guest lists that copy is wasteful. It should be possible to write the text straight into a string the caller already holds.

Today PacketAnswerJson starts a local string with the "$packet" key and hands it to a corvana::PacketWriter. ReadRows streams the statement's rows into the writer, then the function calls finish, closes the brace and returns the string. The rows are streamed precisely so that a large answer is never built twice. But a caller that needs to wrap this in an outer object, probably the changed-guests answer that goes with the new version argument, would still have to concatenate the returned string, and that reintroduces a full copy.

I will move the body into an append form that takes the output string by reference and only adds to it with `+=`. PacketAnswerJson then becomes a thin wrapper that passes an empty string and returns it, so its output stays byte-for-byte the same. The new function has to be declared in the header next to the existing one. The append form must not clear or touch what `out` already holds, because the writer writes into `out` after the existing prefix. A test should check that appending to a prefixed string yields that prefix followed by exactly what PacketAnswerJson returns.